The chart marks are hard to read. Large point values appear in exponent form, such as "1e+06", on the line marks and the Y axis. Neighbouring marks are drawn on top of each other and on other points' markers. With many categories, the X labels are cut short or shrunk to a fixed small size. Axis ticks ignore fractional data. A flat series can lie on the plot frame.

Every value mark that is drawn should be complete and legible, with ordinary digits and a sensible number of decimals. Marks that would collide should be left out, and the marks toggle must keep working. Every category label should appear in full. Each axis should carry readable ticks.

Today `lineSeries` turns on Qt's own point labels with the format "@yPoint" and switches off clipping. `SetToggledMarks` only flips `setPointLabelsVisible`. Qt prints these values with no control over notation, so a million becomes exponent form. It also draws every label whether or not it lands on another label or another series' marker. Bar labels have the same notation problem. On the axes, the Y axis is padded by 5 %, passed to `applyNiceNumbers`, and formatted with "%g", which again goes to exponent form for big numbers. The X value axis is fixed to "%.0f", so fractional X values lose their decimals. Categories get a flat 0.6 font factor once there are more than 20, which is a guess that neither guarantees a fit nor helps a short list of long labels.

I don't think Qt's point labels can be tamed for this, so I turn them off. A small `ValueMarks` object, parented to the chart, owns one `QGraphicsSimpleTextItem` per point, with the text from `views::ValueText`. It reruns its placement on every `plotAreaChanged`. Placement maps each point to chart coordinates and puts a candidate box centred above it, past half the marker size plus a small gap. It collects the marker boxes of all visible series with visible points. The pure decision of which boxes survive goes to `views::PlaceLabels` in a separate layout header, where it can be tested without a scene. Whether a series' marks are wanted now lives in a dynamic property instead of the point-label flag. `SetToggledMarks` sets that property, finds the layer by object name and places again. Each item is also tagged via `setData(0, ValueMarkTag)` so a test can find the visible marks.

For the axes, I compute the tick step and the number of decimals in one place, `views::ScaleAxis`, with tick counts of about 10 for X and 8 for Y. I apply the result with dynamic ticks and a "%.Nf" format, so no axis label falls back to exponent form. Whole-number data stays integral through `AllWholeX`/`AllWholeY` or the chart's `WholeY` flag. The X range keeps to the data rather than nice numbers, and the Y axis keeps zero in view. Bars get a labels precision of 12 so whole counts never turn into exponents.

Edge cases: a flat series now gets a padding of the larger of 1 and 5 % of its magnitude, so it no longer sits on the frame. An all-negative series gets a top at zero. Points outside the plot, for instance during resizes, are skipped, with a one-pixel tolerance for points on the edge. Items beyond the series' current count are hidden. Category labels keep their full text. On each plot-area change I measure the widest label at the original size and let `FittingFontSize` shrink the font to the width per category. I only reset the font when the size actually changes, to avoid a feedback loop of relayouts.

I also work on a copy of the input chart. That lets me sort points by X and give series distinct colours without touching the caller's data. Mark colours are a darker shade of the series pen. The graph window and the screenshot code probably need a look so they match the new behaviour, for example the legend handling.

A test should check that a window with a series at 1 000 000, 2.5 and 2.5 shows the marks "1000000" and "2.50". It should check that a series without marks contributes none, so there are three marks in total. It should check that unticking the marks box hides them all and ticking it brings back all three. A second test should pin down that a crowded series shows fewer marks than points.